The file-fault tests have grown wordy and overlapping. They check what CRCFILE gives for a folder and for an overlong name, and what HASHFILE reports for an overlong name. Those are behaviours of the checksum and hash functions, which their own tests now cover. The fault file also keeps its own copy of the byte-pattern helper, and its comments say in several lines what one would do. I want each behaviour pinned in one place, the fault tests kept to what only they cover, and every failure expectation readable on its own, without losing any case that still matters.

Today the FileFaults suite mixes two kinds of check. Some are faults proper: ENCRYPTFILE and DECRYPTFILE refusing a folder for every cipher, and the cannot-open messages for names of 300, 5000 and 70000 characters. Others are plain function contracts. CRCFILE returns integer 0 and number 0.0 for a folder, HASHFILE gives an exact "FileDigest ERROR: in IMessageDigest::DigestFile(): Cannot open File …!" for a long name, and CRCFILE gives 0.0 for one. The hash test file is being widened to HASH, HMAC, HASHFILE, CRC and CRCFILE, so those contract checks belong with it, or under tests/checksum for the CRCFILE folder case. Keeping both copies means two places to change when a message changes.

In AFolderWhereAFileIsExpected I keep HASHFILE in the refusal lambda, because an error that names the folder is the fault being tested. I drop the CRCFILE lines and leave a short note that its 0 for a folder lives in tests/checksum. I also write the lambda's checks out instead of calling ExpectCleanFailure. It needs a nonzero error with the name in the message, and a value of kind None with its own message. That way a reader sees exactly what "refused" means here. Whether ExpectCleanFailure is still used anywhere else needs a look; if it isn't, it can go from the fixture.

In NamesLongerThanAnyFileSystemTakes I remove the HASHFILE and CRCFILE expectations and keep the FileCrypt cannot-open checks, for the long name as input and as output. Before that I have to confirm the hash tests really pin HASHFILE's cannot-open message for a missing file. The HashFileOfAMissingFileNamesIt test there is being reworked, so I should check that it still asserts the message names the file. I should also check the CRCFILE-of-a-missing-file case. A long name and a missing name both end in a failed open, so one check per function is probably enough, though the 70000-character case is the one where an open might fail in an odd way.

The local Pattern helper goes away. The hash and encrypt tests call Pattern without defining it, so it is probably shared through the test fixture header now. A second definition here would clash or shadow it, so I should check that the shared version makes the same bytes. ReaderOnAFileCutShortOrGrownWhileRead may depend on the exact values. The header comment and the comment on ReadWhileChanging get shorter but say the same things: unbuffered reads of a file that changes, and every fault ends in a shown error or a right result.

The tests to keep pinned here are these. The folder refusal for HASHFILE, ENCRYPTFILE and DECRYPTFILE across kEveryCipher, with the folder named in the message and no value returned. The exact FileCrypt cannot-open text for each long-name length, in both argument positions. The reader's behaviour on files cut short or grown, including the m_bEnd check. Everything moved out must show up once in the hash or checksum tests.